When starvane-decode is given a bad command line, it prints the usage text to standard error and exits with status 2, but it never says what was actually wrong. The user must guess whether an option was unknown, a value was missing, options clashed, or an extra argument slipped in. After the usage, the tool should print a line of the form "starvane-decode: <reason>". --help and -h should stay as they are, with no such line.

Today the decode tool parses its arguments by hand and keeps the PNG path and the input as raw char pointers. On a usage error it just calls usage() on stderr, so the only signal is the exit code. The simulator already has a table-driven parser whose rows carry both the help text and how each option is read. I am moving that into a shared option table and describing the decode tool's options as rows in it. A positional-argument handler sets the input and rejects a second one with the shared "unexpected argument" text. Then every failure gets a specific message for free, instead of a second set of ad-hoc messages in the tool. The --raw clash with --stats, --final, --health and --png probably still needs its own check after parsing.

The existing test already checks the exit code, that the usage text goes to the right stream and that the other stream stays empty. I am adding an expected reason per case. For errors, the usage must contain "\nstarvane-decode: " and the reason, so the reason sits on its own line after the usage. For --raw clashes I match only the leading "--raw prints the bytes only", so the rest of the wording can change. For --help and -h, the output must contain no "starvane-decode: " at all. I am also adding two cases the old cases did not cover: --png with no value, and two LOG operands. Both should exit 2 with their reason, which pins down the missing-value and unexpected-argument paths of the shared parser.